ColorForValue gives an undefined colour when it is passed a value that is not a number, for example from a failed computation, because such a value slips past the clamp into the colour ramp. It should map to the same colour as 0, so plots stay predictable.

ColorForValue clamps with `v < 0 ? 0.0 : v > 1 ? 1.0 : double(v)`. For a NaN both comparisons are false, so x becomes NaN. Every `x <= 0.2`-style test in the ramp then fails too, so the colour is computed from NaN and turned into byte values. That result is not defined. The no-value handling just before the clamp probably tests for a negative value, and NaN would slip past it as well. That still needs a look, but it is not what I want to change: a failed computation should look like 0, not like "no value".

The smallest fix is to invert the first comparison to `!(v >= 0)`. That is true both for negatives and for NaN, so both land on 0.0. Upper clamping and the ordinary values stay as they are. I prefer this to a separate std::isnan check because it keeps the single clamp expression. I will add a short comment so the negated form is not "simplified" back later.

The colour-map test should pin down that `std::nanf("")` yields RGB(255, 255, 255), the same as 0 in the default map. That test needs `<cmath>`.